When a model is edited, the viewer reloads the whole scene file every time, even if only a small part of the world changed. The scene path stays the same between calculations, so every edit rebuilds the picture from scratch. This is slow, and the view loses whatever state it had. The page needs to receive the scene's text along with the load request. It can then compare that text with the world it is showing and update in place when that is possible. The host also needs a way to find out how often loads were applied in place, so that this can be measured.

Today LoadScene sends the page a call to habitopia.load with two arguments: the load id and a file URL. The URL carries a fresh "load=" query so that a scene rewritten at the same path is not served from cache. The page has nothing to compare the new content against unless it fetches the file itself. I want to hand the scene text over directly, as a third argument, and let the page decide whether the shown world can be patched.

The text travels as a JavaScript string literal built by JsString, which so far escapes backslash, single quote and newline. That was enough for paths and URLs. Whole VRML files can contain carriage returns, though, and U+2028 and U+2029 would end a line inside a script literal. JsString therefore also has to escape \r and those two characters. Without that, a scene written on Windows, or one holding those characters, would break the script.

Not every file should be sent inline. Gzipped scenes (.wrz) would come out as garbage through fromUtf8. I detect them by the 0x1f 0x8b magic at the start and send null in that case. Very large files would make an enormous script, so anything over a 4 MiB limit also becomes null. The same goes for a file that fails to open. A null tells the page to fall back to reading the URL itself. This means the page side must accept an optional third argument, and that part still needs to be written and checked. I keep the URL in every case so both paths work.

For measurement I add InPlaceUpdates(), which asks habitopia.inPlaceUpdates() via RunAndWait and returns 0 if no answer comes. The viewer bench can then alternate between an edited variant and the example, and report both the time per load and how many loads were applied in place. Tests should pin down several things: JsString escaping of \r and U+2028/2029; a plain scene's text being passed through; a gzipped or oversized file yielding null; and repeated loads of a small edit incrementing the in-place count.